The GIF decoder's failure test and the helper that assembles test GIF files are hard to read. The helper builds the header and the image descriptor as long byte lists, one value per line, and several failure cases are written as inline lambdas that copy the valid file and then change it. The table of cases is mostly boilerplate, so it is hard to see what each case feeds the decoder. I want both rewritten more compactly, with every case still checking the same bytes against the same error text, so the suite is easier to read and extend.

Today `Build` starts from a thirteen-byte list: the "GIF89a" signature, width and height each split into low and high bytes, and three zero bytes. It then writes the global table flag into index 10 only when a global table exists. The image descriptor is built the same way, as a ten-byte list with the 0x2C introducer, four zero position bytes, width, height and the combined flags. The layout is correct, but it is hard to read. I want a small helper that emits a 16-bit value in little-endian order, and one that appends a byte vector. With them the function reads in file order: signature, sizes, flags with two zero bytes, global table, the extra blocks, descriptor, local table, data, and the 0x3B trailer. The output has to stay byte for byte the same. That holds because the flags byte is `TableFlag(globalTable)` or 0, exactly what index 10 got before, and the descriptor flags are still `descriptorFlags` ORed with the local table flag.

In the failure test, the repetition comes from two patterns. One takes a prefix of the valid file. The other copies `valid`, changes one field and rebuilds. I'll turn each into a short helper: `cut(n)` returns the first n bytes of `validBytes`, and `with(change)` applies a change to a copy of `valid` and builds it. Cases like "trailer before any image" and "unknown introducer" then become one line each. I'm keeping the cases as a table rather than splitting them into separate tests, because the table puts each error text next to its input, and that's the point of the test.

The offset of the image data is computed twice today, once to cut the file for "descriptor at the end of the file" and once inside the index for the truncated block, as `validBytes.size() - valid.imageData.size() - 1`. I'll name it `dataAt` once. The truncated block then sets `dataAt + 1` to 60, the same position as before. The cut for the descriptor case also stays the same length.

Some inputs need a change after they are built, so they don't fit inside the table. These are the file with its first byte set to 'J', the truncated sub-block, and the local-table file resized to 40 bytes. I'll build those as named locals before the table. Making `valid` and `validBytes` const guards against a case accidentally changing the shared file. The `Case` type name is used only by the loop, so the struct can stay unnamed and the loop can use `auto`.

One case needs a check rather than an assumption. The zero-length sub-block input currently builds `WithData(Image(...))` and then overwrites `imageData` with {2, 0, 0}. I plan to pass {2, 0, 0} straight to `WithData`, which defaults to width 2 and height 2. That's the same file only if `WithData` derives nothing else from its data argument, so I still need to look at its body. The iterator arithmetic in `cut` converts n to a signed type to avoid a sign-conversion warning.

The test should keep asserting exactly what it does now. Every named case maps to its error text, and `ErrorOf` is compared with `EXPECT_EQ`, with the case name streamed on failure. No case is added or dropped. The other tests that call `Build` should still pass unchanged, which confirms the byte layout is the same.